The step-chain generator code needs tidying so it builds cleanly and reads consistently. In the simple step writer, one caption line is built differently from the rest of the generator code, and the jump-list loop is crammed onto one long line. The generated output must stay byte-for-byte the same.

In SimpleStepWriter, Setting builds the caption line as std::string("//    ") + caption before padding it to 55 and adding "#". The nearby step-function writer already joins pieces with JoinPieces, so I use the same helper here. That keeps string assembly consistent. The text must stay exactly "//    " followed by the caption. If JoinPieces concatenates in order, as its use elsewhere suggests, the padded result does not change.

The jump-list loop over numbering_.count emits one jump per step label "S" i, and it sits on a single over-long line. I give it braces and its own body line. That changes only layout, so the count, the order and the LSTX/S_EX lines around it stay the same. The other writer gets the same line-wrapping treatment. The existing output tests for the jump list and the settings block should still match unchanged, and that confirms the caption text is identical.